The rotation's per-pixel source-point arithmetic cannot be called from code compiled for wider vector registers than the baseline, such as new AVX2 and AVX-512 index kernels. The packed form's sample math needs to be usable there, giving the same float results as today.

In the packed form, rotatedSampleX and rotatedSampleY are templates on Value. Each takes fx and fy by value and returns the coordinate by value: fx*sine − fy*cosine + cx for x, and fx*cosine + fy*sine + cy for y. Callers use them with a scalar float, or with a GCC vector of floats. I want 32- and 64-byte vectors to go through them from functions built with AVX2 or AVX-512 target attributes. Passing and returning such vectors by value across functions compiled for the baseline ABI is probably the obstacle; compilers warn about it or change the ABI. Passing everything by reference avoids that.

I'll merge the two functions into one rotatedSample that writes sx and sy through reference outputs. The operation order stays exactly as it is, with the centre added last, so the rounded results don't change. The portable form gets the same signature with its own order, centre first. Every caller has to move to the new call: the per-pixel loop, the any-size walk, the scalar and SSE2 index kernels, and the header comment. Tests should confirm that the scalar, SSE2 and wider index kernels all match the per-pixel indices for each form.